The H8Q device's system-file record tests carry private helpers for building page-table words and for turning a device into its archive stream and back. Another test needs the same round trip, and copying these helpers again would let the copies drift apart, especially the page-word layout. The work is to move them into the shared H8Q test header so every wall test builds page words and record streams the same way. The record bytes these tests check must not change. Access, which most callers don't care about, should become an optional trailing argument.

Right now this test file has its own file-local PageWord(kind, access, slot) that packs kind into the low byte, access shifted by 8, and slot shifted by 24. Store runs CH8QDevice::Serialize into a CXPArchive, reads everything back, and drops the first four bytes, which are the stream's header word. LoadInto does the reverse: it writes an Int(1) header ahead of the record bytes, wraps that in a CXPArchive, and calls Serialize. None of this is specific to this file. Any test that checks the system-file record, or feeds one into a device, needs the same packing and the same archive handling.

I'm moving PageWord into the shared test header next to ClearQueue and Receive, and adding RecordStream and LoadStream there. RecordStream returns the whole stream with the header word still on it. LoadStream takes a whole stream. I want them at stream level rather than record level because that is what the archive actually produces and consumes, so they are the neutral shape. A test that wants the bare record can still strip or add the header itself. Store and LoadInto stay here as thin wrappers: Store drops the first 4 bytes of RecordStream, and LoadInto passes Bytes().Int(1).Raw(record).data to LoadStream. The shared header needs to include CXPArchive for this.

When I move PageWord I'm also changing the parameter order to (kind, slot, access) and giving access a default of 0. Most callers only care about the kind and the slot, and a defaulted trailing argument reads better than passing 0 every time. The risk is that both calls in this file pass access and slot into std::uint32_t parameters, so the compiler won't catch an argument I forget to swap. I have to reorder by hand both the FillSample call and the SampleRecord expectation. Kind and slot stay the same: the slot is 10·kind, and access is 3 for odd kinds and 2 for even ones. Since the bit packing is unchanged, every word comes out identical. Other users of the shared header probably need checking to make sure they don't already define their own PageWord, or the names will clash.

For tests, this is a refactor, so the existing record round-trip tests are the guard. SampleRecord must still match what Store produces for the filled sample, byte for byte, and loading through LoadInto must still rebuild the same device. If either reorder is wrong, the page-table words for pages 0 to 6 will differ and the comparison will fail, which is the check I want.